The evaluation display shows the pawn-structure term only as a per-side total. It does not say which pawns contribute to it. The per-square breakdown should also include each pawn's share of that score, so it is clear where pawn-structure points come from on the board.

Right now compute_pawn_entry fills a PawnEntry with the pawn-structure terms, and probe_pawns caches that entry in the thread's pawn hash. When s.display is set, full_evaluation copies the per-side totals into eval_display.term_op/term_en under TERM_PAWNS. Nothing puts those points into s.square_op or s.square_en. That is probably because the cached entry holds only sums, so per-pawn contributions are gone by the time the display runs. I don't want to widen the hash entry to carry per-square data, since that would cost every probe in search. Instead I'll add pawn_terms_by_square. It walks board->plist for each colour's pawns, calls score_pawn with the existing entry, and adds op/en into the arrays indexed by square. It is only called from the display branch.

The function adds into the arrays rather than assigning, so other terms already placed on a pawn's square are kept. Each pawn's share keeps the sign score_pawn gives it. score_pawn has to yield exactly that pawn's share of the entry's scores; I still need to confirm that against compute_pawn_entry. A test should check that the per-square pawn values sum to the TERM_PAWNS totals for each side. It should also check that search evaluation is unchanged.